The USB function decides whether a virtual boot loader takes a bus reset by comparing its raw DFU state against numeric constants it keeps for itself. The boot loader should answer that question, so the reset-waiting states (appDETACH, dfuMANIFEST-WAIT-RESET) are defined in one place and cannot drift apart.

When a reset comes in, Serve clears enabled_ and, if the boot loader is attached, reads bootloader_.state() and checks it against kAppDetach (1) and kManifestWaitReset (8). Those two constants are defined privately in this file. The boot loader also knows its own states, probably with the same names. That means the DFU state numbers live in two places, and nothing ties this file's copies to the boot loader's. If the state numbering or the set of reset-waiting states changes, this check would go wrong without any error.

I'll give VirtualBootloader a const WaitsForReset() that compares state_ with its own kAppDetach and kManifestWaitReset. Serve then asks that, and the local constants go away. Exposing the states publicly would also work, but it keeps the caller doing the interpreting. The attached() guard stays, and so does the behaviour of a stuck boot loader, since Reset() handles that itself. A test should pin down that a reset in appDETACH and in dfuMANIFEST-WAIT-RESET counts a reset, and that one in any other state does not.